A practice plan has to be given the bank's SHA-256 and the student's name, but it uses them only to build string keys into a name-keyed Elo model. Every prediction builds those strings and looks them up, and composing a turn makes many predictions. The plan should be built from just the bank, the student's history on it, the target and the kinds. Turns should not pay for key lookups. Predictions and kind weights must stay exactly what the name-keyed model gives for the same class counts, own attempts and answers.

Right now `practicePlan` keeps `sha256_` and `student_` and holds an `eloModel model_`. `item(kind, question)` builds an `itemKey` of the hash, the kind's id and the question. `ability(kind)` builds an `abilityKey` of the student, the hash and the kind's id. `predicted` goes through `model_.predict` with those keys, and both the constructor's seeding from `history` and the updates from answers go through the same keys. Within one plan the hash and the student never change, so the keys only ever tell kind and question apart. Every call still allocates strings and walks a map, and `kindWeights` and `compose` make such calls over every listed question of every kind.

I'll drop the two string parameters and index the model directly. `abilities_` holds one `eloLevel` per kind of the bank. `items_` holds `kinds × questions` entries at `kind * questions.size() + question`. Both are sized in the constructor's initializer list. `predicted` becomes `chanceCorrect(abilities_[kind].level, item(kind, question).level, options)`. Seeding from the others' counts assigns `{difficultyFor(...), attempts}` straight into the item. Own attempts go through `updateLevels` on the kind's ability and the item. These are the elo.h primitives that `eloModel` probably wraps, so the arithmetic should stay the same.

I considered keeping `eloModel` with cheaper integer keys, but that still leaves a lookup per prediction. The plan already knows the bank's shape, so a flat vector is simpler. The dense table costs kinds × questions levels, and many of those are never listed by their kind, but it avoids any index mapping. I'm also adding `meanSuccess(kind)` and caching it per kind in `kindSuccess_` at the end of the constructor. That way `kindWeights` reads a number instead of re-averaging predictions. `learn` then has to refresh the answered kind's entry, or the weights go stale after the first answer.

There are edge cases. The constructor already skips history whose kind name doesn't resolve through `kindOf` or whose question is out of range, and that stays. Because of it, every index into `items_` is in bounds. Items that nobody in the class attempted keep a default-constructed `eloLevel`. That default has to match what `eloModel` gives an unseen key, or predictions diverge. Abilities start from the default too, as before.

Every caller of the constructor changes. In the tests that means dropping the `"sha", "ada"` arguments throughout. Other call sites in the project probably pass a hash and a student as well, and they need a look. The cross-validation fitting in the analysis code should also start each item's difficulty from its facility among the other folds through `setDifficulty` and `difficultyFor`, the same way practice starts from the others' counts. Until then, it replays the training attempts as updates in time order.

The key test builds an `eloModel` keyed by name, using "bank" and "ada" with the kinds' ids, alongside the plan. It seeds both from a history with class counts on Ionic and Metallic items plus the weak-at-metals own attempts, then runs 60 composed turns feeding the same answers to both. It asserts `predicted` equals the named model's `predict` with `EXPECT_EQ`, not a tolerance, for every listed question of every kind. That pins bit-for-bit equivalence. It also checks that each kind's weight ratio to kind 0 is `exp((success(0) - success(kind)) / kKindTemperature)`, with success recomputed from the named model. That catches a stale `kindSuccess_` after answers.